Production records accept any number of hours. One record can claim more than 24 hours. Several records for the same worker, shift and day can also add up to more than a day. The ledger's day column then holds impossible totals, and it may be unable to hold them at all. Saving should be refused with a clear message in both cases. When a record is edited, its own old hours should not count against it.

Right now `ProductionRecordSaver::refused` checks the reject count against the quantity, checks for a deleted worker or operation, and rejects duplicates. It never looks at hours. So a 25-hour record, or a fourth record that pushes a shift's day past 24, goes straight into the ledger. I'll add a 24-hour limit, `maxDayHours`, in two places. First, early on, a single record over the limit is refused with "Время не может быть больше 24 часов!". Second, after the duplicate check, I ask `HoursLedger` for the hours the worker already has on that shift and day, leaving out `excludedId` so an edit doesn't count itself. If that plus the new hours is over 24, I roll back like the gone-reference branch does and report the existing total. The duplicate branch then has to return true explicitly instead of returning the flag.

`dayHours` must not lock. A move locks its two days in a fixed order later, and locking one day early here could deadlock two moves. The test should cover five things: a single 25-hour record is refused; 20 plus 5 is refused while 20 plus 4 is accepted; another shift or another worker is unaffected; an edit to 19 passes but 21 fails and leaves the ledger at 23; and no transaction is left open.